The flash tool signals a plain "something went wrong" result as the value 31 in several ways: local constants with different names and bare literals. A missing WOL or NCSI setting should report the tool's shared general-failure exit code. Scripts that check exit status should see one consistent code for this kind of failure.

Today wol_status and ncsi_status return kSettingNotFound when find_crbinit_entry finds no WOL-mask or NCSI entry. That constant is 31 and is declared in this module's header. The same value 31 also appears elsewhere as a bare literal or as other local names, such as kLayoutRefused. Each spelling can drift from the others. I want every one of these to come from the shared exit-codes header that other modules already use, so the header has to include it and drop kSettingNotFound. I keep kFlashNotReadable, and the return of 0 on success stays as it is.

The numeric value is probably unchanged, so callers should not notice. I still need to check that no other code refers to kSettingNotFound. The tests should pin down that wol_status returns kExitGeneralFailure and prints nothing when the entry names another register, and that ncsi_status does the same when its table header is not followed out of sector zero.